A print job whose PDF has a malformed page tree that names the same page several times currently prints as if it had many pages, so a tiny file can turn into a job of any length. Such data should be refused like truncated, empty or non-base64 print data: the job ends with code 96, is marked done with an error time, and the next good job prints normally. The print-road tests also still use the old tray numbering. They should use the number the printer inventory registers for the tray, which is the bin number plus 1.

The `Pdf(pages)` helper in this test file only builds well-formed documents. Each page object appears once in `/Kids`, and `/Count` equals the page count. `BadPrintDataEndsTheJobWithItsCode` covers four failures (TRUNCATED, EMPTY, NOT-BASE64) and then a GOOD job that must print exactly its 3 pages. Nothing covers a page tree that repeats a page. The reader builds its page list from the tree and hands a page out again for every mention. A node that loops would never finish. So a file like that becomes a job of whatever size the tree claims.

The fix belongs in the PDF reader. After processing the file, and before `getAllPages` builds the list, it should walk the page tree once. It records each indirect object it reaches and calls the tree malformed on the first object seen twice, whether a page or an intermediate node. In that case it clears the document and returns `RE_E_NOTPDF`, which the print stage probably already maps to 96 like the other unreadable cases. I prefer this to capping the page count or comparing against `/Count`. A cap would be an arbitrary number. `/Count` is written by the same file and can simply be set to agree. The walk also catches cycles, which a count check could not stop.

For the test, I'll give `Pdf` a second parameter, `mentions`, with a default of 1 so every existing caller is unchanged. Each page is listed that many times in `/Kids`, and `/Count` becomes `pages * mentions`. That way the repetition is the only thing wrong with the file, and a reader that trusted `/Count` would still be fooled. The new case is PAGE-REPEATED with `Pdf(1, 6)`. It sits before GOOD, so the job count goes from 5 to 6 and the loop of failing jobs covers indexes 0 to 4. Each failing job must end with ErrCode 96, PrintState `BATPRN_STATE_DONE`, and a non-zero error year. The last job must have ErrCode 0 and PrnPage 3, and the embedded printout for "Office A4" must be a single record of 3 pages. This shows the refused file left nothing open and added no extra pages. The test covers a repeated leaf only. A cycle of nodes is handled by the same `seen` check, but this file does not test it.

`DueJob` also needs its tray number updated. Jobs now carry the tray number the inventory registered, which is the bin number plus 1. The fixture's "Lower Tray" is bin 257, so `TrayNo` should be 258 rather than 2 for the job to keep meaning "the printer's second tray". Under the new tray rule, numbers that no 16-bit `DefaultSource` bin can hold fail the job with 176. Small values still work, but 2 means bin 1, so this fixture should use the registered value that real data carries.

Other tests are already being moved to the same numbering, in the batch scenario and the tray-rule table. This file just has to stay consistent with them.